The timed read path in the block socket is harder to follow than it needs to be. Deciding how long the next wait should be is split between a free helper near the top of the file and the socket method that acts on its answer, and the long explanation of the peer-watch accounting sits far from where it applies. The callers also seed the wait with the timeout even though that value is always replaced. The read logic should live and be documented in one place, with unchanged behaviour: the same waits, the same final non-blocking look, the same timeout error.

Today `TBlockSocket::ReadTimeLeft` sets `rTo` to `aTimeout`, returns true at once for a negative timeout, and otherwise hands the decision to the free function `NextReadWait`. That helper asks the `TPeerWatch` how much of the limit is left at `GetTickCount32()`. If anything is left, it waits either the whole rest (when a heartbeat is running, `aHeartbeatRate > 0`) or one `TPeerWatch::Slice` of it. Once nothing is left, it allows exactly one more look with `rTo = 0`, guarded by `rLooked`, and after that it returns false. On that false, `ReadTimeLeft` sets `FLastError` to `WSAETIMEDOUT` and calls `ExceptCheck()`.

The trouble is not wrong behaviour but the way it is spread out. The helper exists only to serve this one method, yet it takes the heartbeat rate as a parameter because it cannot read `FHeartbeatRate` itself. Its comment, which explains why only watched time counts, sits hundreds of lines away from the timeout handling it belongs to. Someone reading `ReadTimeLeft` has to jump to the top of the file to learn that "false" means "silent peer, now raise the timeout". I am moving the body into the method, reading `FHeartbeatRate` directly, and moving the comment to sit above the method. I am not making `NextReadWait` a private member, because that would add a declaration to the header for a few lines of logic with a single caller. I still need to search the project to confirm there is no other caller before I delete it.

The flow inside the method changes shape slightly, and the logic has to stay exactly equivalent. With time left, it returns true with the computed wait. With no time left and `rLooked` still false, it sets `rLooked`, sets `rTo` to 0 and returns true. Only when no time is left and the last look has already happened does it fall through to the timeout error. The comparison must stay `left > 0`, so a remainder of exactly zero leads to the non-blocking look. A negative `aTimeout` must still skip the watch entirely and wait without a limit.

In `FillBuffer` and `RecvTerminated`, the local `to` is set to `aTimeout` before the call. That value is dead, because `ReadTimeLeft` always writes `rTo` first. Seeding it with 0 says plainly that the callee supplies the value, and it keeps a reader from thinking the full timeout could reach `ReadPacketUnchecked` by mistake. Nothing else in those loops needs to change; `ReadSliceRanOut` and the `lookedLast` flag are used just as before.

Tests should pin down the behaviour that must not move. A read with a positive timeout and no heartbeat against a silent peer should wait in slices and then fail with `WSAETIMEDOUT`, after exactly one zero-wait look. Data that arrives just as the limit runs out should still be returned by that last look. With a heartbeat set, the wait should be the whole remainder. A negative timeout should block without raising a timeout error.